The tray icon does little once the window is hidden there. Its hint shows only the program's name, and a right click does nothing, so the user has to bring the window back just to start, stop or pause the countdown, or to quit. The icon should have a menu to start or stop the countdown, pause or resume it, show the window, and exit. Its hint should give the time left, note when the countdown is paused, or give the start time it is waiting for. This matters most when the timer sits in the tray, and on desktops that use a dbusmenu.

Today the form owns a tray icon that hides the window and brings it back. The desktop tests still treat the right and middle buttons alike, as buttons that do nothing, and the hint holds only "禾音语音定时器". Nothing on the icon reflects the countdown. The state that matters lives in the form: idle, running, paused, or armed but waiting for a configured start time. So the tray has to be driven from there, from the same points where the window's own buttons and labels change, and on every tick.

I plan to give the icon one fixed context menu. It has five entries in order: a start/stop entry labelled "启动倒计时" or "停止倒计时", a pause entry labelled "暂停" or "继续", "显示窗口", a separator, and "退出". When the state changes I relabel and enable or disable these same actions. I could instead rebuild the menu each time it opens, but the Wayland path exports the menu over dbusmenu, and the desktop probably reads its layout without any local "about to show" moment. Stable actions whose text and enabled state I update are more predictable there. The entries should trigger the same handlers as the window's controls, not copies of their logic, so that stopping from the tray and stopping from the window cannot drift apart. Pausing makes no sense while idle, so that entry is disabled then and enabled once a countdown is running or waiting.

The hint keeps the program name on its first line and adds a second line only when there is something to say. That line is "剩余 h:mm:ss" while running, "已暂停，剩余 h:mm:ss" while paused, and "等待开始时间 h:mm:ss" while armed before the start time. After a stop it goes back to the bare name. The edge cases are the paused state across a tick, where the time left must not advance, and the waiting state, where the hint shows the start time and not a remaining count.

The right click now opens a popup. That means the desktop test that used the right button to turn the first left click into a single click has to use the middle button instead. The other-buttons test should expect the menu, with its entries, on the right button and dismiss it with Escape. The form test also needs a way to reach the tray from the form, which probably means an accessor on TForm1 if none exists yet.

The form test should be data-driven. Each row replays steps: entries chosen by their label, a "tick" for one second, and a "wait" that sets IsStart and moves the fake clock to 7:00 against a StartTime of 7:30:05. Each row then compares the tooltip, the full list of menu labels (with the separator as an empty label), and whether the pause entry is enabled. The rows are idle, running after one tick, paused across a tick, waiting, and started then stopped.